The import run's machinery for deferred saves is bound up with the import code itself. It covers pending saves, holding back log lines until each save is on disk, and flushing saves in batches on a kept thread pool. It should be reusable and testable on its own, and the log must still read as if each save happened at once.

Today the context header declares an OffeneSpeicherung struct: a PendingSave, the pass index into RunSummary::passes, the output file, the drawing name, and the encoded log lines that come later. ImportContext holds a vector of these, called offen, in the order they were begun. Elsewhere the import code keeps a Flusher thread pool and a batch limit of kSpeicherStapel, which is 8. The loop checks offen.size() against that limit and calls SpeicherungenAbschliessen. All of this is import-specific wiring around something that is really a general atomic-save facility.

I'll move it behind a SaveBatch type in host/atomic_save.h and have ImportContext hold a member named saves. The callers then ask saves.Full() and reset it at the start of ImportStarten, so a batch left over from an earlier run cannot leak into the next summary. The per-save fields (pass index, names, deferred log text) probably need a home in SaveBatch or in whatever it hands back, and SpeicherungenAbschliessen still needs a look to match. Tests should pin down three things: log order stays exactly as if saves were immediate, a full batch flushes before more work proceeds, and Reset clears leftovers.